Today `velantra apply` filters one input into one output, so applying a filter to a folder of photos means a shell loop that runs one file at a time and stops or goes quiet when a file is bad. I want `velantra apply PLUGIN INPUT... --out-dir DIR` to apply the same settings to every input and write each result into DIR under its own name, several files at a time, with a job count the user can choose. Each output must be byte-identical to a one-file run. A file that fails should be named while the rest carry on, and the exit status should say that some failed.

At the moment Parse walks the options after the plug-in name and fills in Options with one input and one output. There is nowhere to give a folder or a job count, and every value option is matched in a long if-else chain. For a batch I want each file handled by a fresh run of the tool itself, so a crash or bad decode in one file cannot affect the others, and so the bytes come out of the same code path as a single run. That means the options the user gave have to be passed on to each child. So I record them as given, split into those every file gets (plugins, settings dir, params, set) and those only the first file gets (save-params, screenshots). I also pull the shared options into ParseOption so the recording stays in one place. Running threads inside one process looks simpler, but it would share plug-in state between files and break the one-by-one guarantee.

Some mistakes should be refused before anything runs. Two inputs with the same file name would both be written to the same output. An input that already sits in the output folder would be overwritten. A --jobs value of 0 or less makes no sense. When --jobs is left out, it defaults to the number of processors. A file that fails is reported on stderr by its path, its output is not written, and the final line says how many of the total failed, with status 1. The usage text needs a new line and a note that --save-params and --screenshots apply to the first file only. A benchmark that times 20 large photos at jobs 1 and 2 will show whether the parallelism is worth it.

The test should use a mix of PNG and PAM inputs plus a truncated PAM, and run them with --jobs 2. It should check for status 1, the broken file named in stderr, the text "1 of 6 files failed", and no broken.pam in the output folder. Each batch output should match the bytes of a separate one-file run, and each of the three refusals should fail with its message.